When an administrator chooses "design panel" on a node button, the shell opens a placeholder frame titled "数据窗口设计" that only records which node it was given. The real panel designer now lives with the designers, and this command should open it for the node, passing the node, its type, its parent and the parent's type. When no designer is available in a build, the user should get a clear "not available in this version" message instead of an empty window. Opening a designer should still close the one the button opened before.

Today `OnDesignPanel` and `OnDesignReport` both call `designer_.reset()` and build a frame with `std::make_unique`. The panel case uses a `CDlgFrame` made from the local `DesignerFrame` template. Its `CDlgView` stub only stores the node in `LoadDesign(parentNodeId, parentNodeType, nodeId, nodeType)`. The real designer frame, built with toolbars and its own view, clashes with that stub's name. It also belongs to the designer side, which already depends on the shell. So the shell cannot construct it directly without reversing that dependency.

I'll remove the stub `CDlgView` and `CDlgFrame` and keep only `CReportView` and `CReportFrm`, with `CReportFrm` written as a plain class. The button will then ask the shell for a panel designer through a small entry point that takes a request: node ID, node type, parent node ID and parent node type. The designer side registers an opener there. When nothing is registered, the entry point shows "“窗口设计”在此版本中尚不可用。" and returns null. Registering the opener at run time keeps the dependency one-way, and tests can install a fake opener. Putting a designer-only header under `#ifdef` in the shell would be messier.

Ownership changes too. The real designer frame sets `WA_DeleteOnClose`, so a `unique_ptr` in the button would delete a widget that may already have deleted itself. `designer_` becomes a non-owning pointer, which probably has to be a `QPointer` so it goes null when the user closes the window. A new `ReleaseDesigner` closes any open designer instead of deleting it. `CReportFrm` also gets `WA_DeleteOnClose` so both kinds behave the same. The report frame now comes from `new` and must not be deleted anywhere else. When no opener is registered, `designer_` is left null after the previous designer is released.

The test should open a report and track it with a `QPointer`. With no opener registered, "design panel" should show exactly that message box text and leave `Designer()` null. After deferred deletes are flushed, the report frame should be gone. With a fake opener installed, the test checks that it is called once with node 1, type 0, parent 0 and parent type -1. It also unregisters the opener, then checks that `Designer()` returns the widget the opener gave back and closes the widget.